The preferences window writes each setting under a key string it spells out itself. The default due-date offset of 3 days also appears twice, once in the first-run setup and once in the preferences code. A renamed key or changed default can silently drift between the two places. The key names and the default should each be defined once.

Right now the preferences window keeps its own BoxSetting table, which pairs each Settings member with a literal key like "ShowDue". DueDateOffsetChanged and DockModeChosen pass strings such as "DueDates" and "DockTasks" to Store, which hands them to WriteSetting. The settings module already has SettingKeys, which maps keys to member pointers for first-run writing. So every key is spelled in two places. InitSettings also hardcodes 3 while the window has its own DefaultDueDates. I want the header to hold DefaultDueDates, and I want a StoreSetting helper that takes a member pointer and looks its key up in SettingKeys before calling WriteSetting. Then SettingOf can return just the member pointer, and Store can become a const member that reads settings_.

One way I could get this wrong: if a member pointer has no entry in SettingKeys, StoreSetting writes nothing and says nothing. I need to check that SettingKeys covers Login, DockTasks and DueDates. A test should pin down that storing each field writes its value under the same key that LoadSettings reads back. It should also check that the first run writes DueDates as DefaultDueDates.